When a stamped document cannot leave the pending folder, recovery says nothing, or says it only once. The issued documents' folder may refuse it, another text may hold its name, or it may be unreadable. The user never learns that the document is stuck, where it is, or why. Killed programs also leave passing files behind in the output folders, such as the PDF, print and text ones, and in folders that bridges write to. Nothing clears those files, so they pile up. Recovery should name every waiting document, with its reason, at every opening, and should clear the leftover passing files.

Today `MovePendingDocument` returns a bare false in every failure case. It fails when the issued folder refuses the write, when another text holds the name, and when the pending copy vanished because another program moved it. `MovePendingDocuments` ignores those failures. `MakeRecordedOutputs` assumes the road already named the document and returns false quietly. As a result, a document stuck in the pending folder disappears from the user's view after the first message, or never shows up at all. The caller cannot tell a real failure apart from a benign race, so it cannot report selectively.

I'll add an optional `std::string* why` out-parameter with a `nullptr` default, so existing callers keep compiling. It is filled only when the document truly waits: a write failure, or a read failure whose errno is not ENOENT. It stays empty when the file is gone or the unlink loses the race, because the program that removes the copy is the one that reports it. `MovePendingDocuments` then pushes "name: why" into `recovery.problems`, and `MakeRecordedOutputs` passes its own `why` along. This problem must not go through the say-once suppression that open entries use, since the wanted behaviour is to repeat the message until the folder takes the document. A separate status enum is an alternative, but a string carrying the reason in the message text is what callers need.

For the passing files, the recovery's clearing currently walks a folder for gone tokens. I'll extend it to the output folders: pdfexped and xmlImpresion per RFC, and txtexped. Bridges and document kinds can add their own folders through a new `RegisterPassingFolder`, guarded by the same mutex as the other registries. Those folders grow with every document issued, so listing them on every recovery is costly. They should be listed only once the work folder shows a gone program's lock, files or entry. A lock's `.new` passing name counts as gone only when its process is gone, because a live program may be mid-rename. `IsStamped` looks unused; I'll confirm it has no callers before dropping it, and update the header comments.

Tests should cover several cases. A pending document blocked by a different text under the same name must appear in problems on two consecutive recoveries. A pending file deleted meanwhile must add no problem. A killed program's passing file in a registered folder must be cleared, while nothing is listed when no gone program shows in the work folder.